Tests that compare two payroll folders report the "Last pay run.csv" file as a difference. That file is state a run keeps for the next run, not employee data, and no backup holds or restores it. The comparison should ignore it so that a restore which brings back every employee file counts as a match.

The `differingFiles` helper reads both folders through `folderBytes` into maps keyed by file name. It then lists every name whose bytes differ or that only one folder has. Because "Last pay run.csv" is written by a run and never restored by a backup, any test that restores a backup and compares against an earlier snapshot probably sees that file as a spurious difference. I only want to compare the entries that belong to employees, or that a backup actually holds.

The simplest fix is to drop that one key from both maps before comparing. To do that I have to stop declaring the maps const. I considered filtering inside the loop, but that would need the check in both directions, once for files only in the first folder and once for files only in the second. Erasing up front covers both cases, as well as the case where the file exists in only one folder. I also update the comment on the helper to say what it leaves out. A test should show that two folders differing only in that file compare as equal, and that a real difference in an employee file is still reported.